The scan test harness can only put one emulated PX-480N on the bus, and a test cannot pick the JPEG compression ratio it sends the driver. That leaves a real risk uncovered: the driver may keep JPEG quantisation state in a way that lets one scanner's job leak into another's headers. Tests need to plug a second scanner of the same model with its own serial, and open, configure, feed and inspect either one. They also need to set the compression ratio per setup, and keep the document's default when they do not.

Today EmulatedScanner builds exactly one Px480nScanEngine and one Px480nDevice in its constructor. It plugs that device into m_bus and keeps the engine pointer, the device, the wide path and the DevicePresent guard as four separate members. Open passes m_path to LLD_CC_OPEN. Device, Engine, CommandNames and CommandCount all reach straight into m_device or m_engine. SettingsDocument writes the frame values and the JPEGTransfer choice, but it never touches the compression ratio, so every JPEG scan runs at whatever value the supported-settings document carries.

The test I want needs two driver objects, each with its own device, configured with very different ratios: 5 and 95. Then I can check that a header read on the first scanner, after a whole job on the second, still carries the first device's luminance table. That calls for two changes. The harness has to hold several units, and ScanSetup has to carry an optional compressionRatio.

For the units, I group the four members into a Unit struct and keep a vector of them. I pull the plugging code out of the constructor into a private Plug that returns the unit's index, so the constructor just calls Plug and becomes unit 0. The public PlugAnother(serial) builds default options with that serial and calls Plug with a default engine config. I could instead construct two EmulatedScanner objects. But each one starts its own BusServer and installs the device database. Sharing one bus is closer to the real case of two scanners attached to the same host, so I share it. Open, Device and Engine take a unit that defaults to 0 and index with at(), so existing single-scanner tests compile unchanged, and a bad index throws instead of misbehaving silently. CommandNames and CommandCount go through Device() and so keep reporting unit 0. That is enough for now. The DevicePresent guard and the shared_ptr device move into the unit unchanged. The bus is stopped in the destructor before the vector is destroyed, in the same order the single set of members had.

For the ratio, the field defaults to -1, and SettingsDocument only sets ./Format/CompressionRatio/Range/Value when the value is zero or above. A negative value leaves the document's default alone, so older setups produce the same document as before.

The test should read unit 0's first page until boundary 3, then run a full job on the second unit, then read unit 0's next header. It compares bytes 25, 26 and 27 of that header against entries 0, 1 and 8 of the last 128 bytes of that device's last 0x8B send. It also asserts that the two devices' first luminance entries differ, so the comparison actually tells the two tables apart. The existing JPEG header test's frame adjustment (width, left and length) is a small separate tweak to that test.